Formatting a large, mostly empty area of a sheet is slow today. An example is setting a number format down a whole column before it holds any data. Every empty position in the area gets a blank cell straight away, and the area is walked more than once. Applying such a format should be cheap. Anything that reads the sheet must still see exactly the cells and formats it would have seen if the change had been applied at once.

Applying a format change to an area currently fills every empty position with a blank cell at once. The header comment on the new type says this touches the area twice, column by column and then row by row. For a column-wide format on an empty sheet, that is a large amount of work for cells nobody has written yet. My plan is to change the stored cells now and keep the change for the area's other positions. A cell created later inside the area then takes the kept changes, in order, as it is created. The sheet creates the remaining blank cells only when something needs to see them.

The correctness rule is that every reader of cells, rows or columns must materialise first. In this file that means UsedRange, MergedAreas and PositionFormat. In the header it means the CellHeap, RowInfo and ColumnInfo accessors, which the writer and ranges use. Value writing is the exception: it goes through CellHeapForValues, so a cell created there picks up the pending format. To resolve a new cell's base format without triggering materialisation, I split the row-then-column lookup out of PositionFormat into FormatWithoutCell. The pending-formats object calls it as a friend. The shared change types also have to move into their own header so the new type can use them.

Tests should cover a formatted column that is later filled, and UsedRange and MergedAreas read while changes are pending. They should also check that the result matches applying the change at once, including merged non-anchor cells when skip_merged is set and several overlapping changes applied in order.